The X-based tests use two different helpers for a private virtual display. Some of them probably still land on a display number that another test can also take, so runs in parallel can collide. All of them should share the one helper whose server picks its own free display. That helper also needs to accept a screen size and to report whether a keystroke sent with xdotool succeeded.

XvfbDisplay already starts Xvfb with -displayfd, so the server picks a free display and reports its number. Its header comment still speaks of the "first free display number", though. It hard-codes a 1024x768x24 screen, keeps the name as a std::string, and offers only an XdoTool that returns standard output. The hotkey and stay-on-top tests instead use a separate XvfbServer with Started(), a QString Name(), and an XdoTool that returns bool. I want to move those tests onto XvfbDisplay, ask for 640x480x24 where they need it, and drop the second helper.

To make the move a swap of include and type, XvfbDisplay takes the screen string with the old size as default, and Name() returns QString. XdoTool takes a QStringList and returns true on exit code 0. The old output-returning form stays under a new name for the callers that read output. Both run through one shared function, which also requires a normal exit, since a crashed xdotool's exit code means nothing. The e2e tests that wrapped Name() in QString::fromStdString now pass it directly. Tests should show the migrated suites start their display and that key presses still reach the program.